The tokenizer mis-splits a number that ends in a decimal point when a quoted literal follows it directly. Input like `1.q'[a'b]'` or `1.nq'[c]'` should come out as the number `1.` followed by the literal. Today the number scanner keeps reading past the point, so the letters can be taken as an exponent or otherwise glued onto the number, and the literal's boundaries come out wrong. The tokens should match how the language reads this text.

Right now `numberEnd` consumes leading digits, then a point (unless it starts a `..`), then any fraction digits, and then checks for an `e`/`E` exponent and whatever else glues onto a number. A quoting such as `q'`, or the national `nq'`, right after a bare trailing point is never treated as a boundary. That is harmless for `q` itself, since it is neither `e` nor a digit, but it is ambiguous in general. It matters more that the rest of the glue logic may pull letters in, and then the literal never gets recognized. The fix is to stop the number at the point when a literal begins there. I already have `bLiteralAt`, which takes the position, the buffer start and the end, so I can reuse it at `q` and at `q + 1` for the `n`/`N` prefix, using `| 0x20` to fold the case.

`bLiteralAt` probably needs the buffer start to look behind, so `numberEnd` needs `p0` as well. I will pass it in and update the one call site. I apply the check only when the character just before `q` is `.`, which is safe because the loop has always consumed at least one character by then: either a digit, or a point followed by a digit. `q < pEnd` guards the dereference. Tests should cover `1.q'[a'b]'`, `1.nq'[c]'`, an uppercase `N`, and `1.5q'…'`, which is not a trailing point. They should also confirm that `1.e5` and `1..2` still tokenize as before.